Headless runs cannot capture the in-app overlay panels. Anyone checking what the panels look like, or how they sit over a debug view, has to open a window and take screenshots by hand. A headless run should be able to show the overlay from its first frame and include it in its capture PNGs, for every captured view. The usage text should list the new option.

Today parseHeadlessOptions reads a few flags that take no value and then expects a value after every other name. runHeadless runs the frame loop and, in beforePresent, writes each wanted view to a PNG when the scene clock reaches a capture time. Nothing in this path turns the workbench overlay on, so the captures never contain it. A normal frame now draws the overlay only while workbench.overlay is shown. I'll add a value-less --overlay flag, handled before the "wants a value" check, and call app.workbench.toggleOverlay() once before the loop starts. Because overlay state probably starts hidden, a single toggle shows it.

There is a catch for non-Final views. The frame draws the overlay after the view, but a capture of another view redraws that view over the output in beforePresent, which covers the panels. So after drawView succeeds and the view isn't View::Final, I'll call app.drawOverlay(0.0) again. The dt is 0 so the overlay's own clock doesn't advance a second time in the same frame. Final already has the overlay from the frame itself, so drawing it again would be redundant. drawOverlay does nothing while the overlay is hidden, so the extra call is harmless when the flag is absent. Tests should check two things: the frame probe reports the Overlay step only while the overlay is shown, and a headless capture with --overlay differs from one without it.